The sprite bank data has been reworked so that areas now show their creatures (bats, drips, creepers, a caterpillar). That moves each area's own frames to later slots, and the areas' rules now run in play. The bad-sprite test cases no longer match the new data. Their search strings miss the reuse line, and the expected messages still name the old owners: the list that area 42 belongs to and the second meaning of area 21's frame 89. The data checks need to be exercised again against the current data, so these cases must match it.

Each BadSprites case searches one data file for a text, swaps in a broken text, and expects a specific error, with the line number filled in where the message has {L}. If the search text is no longer in the file, the case does not test what its name says. If the file is correct but an owner's name has changed, the expected message no longer matches. Both have probably happened. The reuse of frame 81 now probably reads "times 16" rather than "times 10", so I need to change the search text to match. With a longer run, 96 is probably no longer a frame that comes after it. I will break the line with reuse 200 instead, which is clearly ahead of frame 81 however the run is counted. The expected message becomes "reuse 200 names a frame after it".

Two messages name data, not logic. The area_twice case gives crystal area 42, which another list already holds, and that list is now mine_gate rather than belfry. The two_meanings case adds "use 89 hint_arrow 21", and the existing use of that frame is now hint_pad rather than hint_button. I am changing only the names in the expected text. The checks stay as they are, and the other cases keep their texts. I should confirm each of their search strings still appears exactly once in the new banks.txt and frame_uses.txt. A search that silently matches nothing or the wrong line is the main risk here.

The handler constants in the area files have already been moved past the creature frames. They have to agree with the same bank data, so the data is correct and only the tests lag behind. The test should continue to pin the exact message text for every case, and the line for every case whose message has {L}.